The save/load screen fails silently. If a record names a script that no longer loads, choosing it first stops the running story's sounds and state and only then gives up, so the player loses their place and sees nothing on screen. A save that cannot be written shows nothing either. A crash mid-save can leave a slot showing a picture from a different save. Slot files that are folders or the wrong size just appear empty with no log entry. Failed saves and loads should show a short on-screen notice, a failed load should leave the story untouched, and odd slot files should be logged.

Today `LoadSlot` reads and decodes the record and then goes straight on to `StopStorySounds` and the rest of the restore. The script named in the record is only loaded somewhere further along. If that script is gone, the story has already been torn down by the time the failure shows up. `SaveLoad_Proc` only acts when the load succeeds, so a failed click on an existing slot does nothing visible. `SaveSlot` has a similar gap. It logs when `WriteFileAtomic` fails and returns false, but nothing reaches the screen. It also accepts a record whose `scriptName` is empty, and such a record could never be loaded again.

For the load, I want to try the script before touching anything. I'll build a throwaway `CSCRIPT` and call `Load` with the record's script name, and bail out with a "Load fail" log line if the name is empty or the load fails. Another option is to restructure the restore so it can roll back after a failed load. That means snapshotting a lot of live state, though. Loading the script twice costs a little extra I/O on a successful load, and I accept that in exchange for a simple guarantee. In `SaveLoad_Proc`, the branch for an existing slot whose load fails plays the cancel sound and shows a notice. Clicking an empty slot stays silent.

For the notice itself, I'll add a string and a millisecond countdown to `CADV`, plus a helper that sets both. The notice is drawn in the tooltip's box at the bottom left. Its alpha is the smaller of 255 and the remaining time divided by two, so it holds fully opaque and fades over roughly the last half second. The countdown goes down by `elapsedMs` each time the screen is drawn. Opening the screen resets it, so an old notice never carries over.

The save path needs its ordering changed. Right now the thumbnail is written before the record. A crash between the two, or a failed record write, leaves a new picture beside an old record. I'll remove the old picture first, write the record, and only then write the new thumbnail. The worst case then becomes a record with no picture, never a picture beside the wrong record. If the old picture can't be removed, I refuse the save. If the record write fails after the picture is already gone, I rebuild the slot list so the screen matches what is on disk. `device->Clear` moves up so it runs on every early return. The empty-script check also goes before any file is touched.

In `BuildSlotList` I'll keep the path in a local variable and tell the failure cases apart. A missing file is a normal empty slot and stays quiet. A directory at that path gets one log message. A file that exists but can't be read gets another; since the read is capped at one byte past the record size, this also covers files that are too large. A file that reads at the wrong size gets a third, giving both sizes. A file of exactly the right size that fails to decode, as with a version mismatch, isn't reported here. `LoadSlot` already logs that case.

A test should do several things. Rewrite slot 0 so it names a missing script, put a folder at slot 1, and write an oversized file at slot 2. Then load slot 0 from a running story, and check the following:
- the "Load fail" line names that script;
- no restore line appears;
- a variable increment after the next click still shows up in the log, proving the story went on;
- both slot-file messages are logged;
- a screenshot shows the notice region changed.